The Find screen test that covers the main-menu round trip and the tool menu entries mixes the two. The tools are opened while a port is open and after navigating from the main menu, so leftover state can leak between the checks. Each behaviour should be checked on its own clean setup, so a failure points at one cause.

Right now MainMenuLeadsHereAndBackAndToolsOpenModalWithoutTheLoggingQuestion opens the pty slave with open(pty_.slavePath(), 1), shows frmMain, clicks cmdFind and asserts the switch. Only then does it set up the instrument arrays, gControlCount and gCtlLogState and trigger each tool entry on frmFind. Every modal tool therefore runs with a live port and with form state left over from that navigation. The test goes on to check that gCtlLogState[0] is still 1 and that no message boxes came up. An open port, or the hidden frmMain, may well change what those tools do, so the tool check is not isolated.

I will run the tool loop first, on a frmFind shown directly with no port open, since the tools only need the control arrays. Then Forms::discardAll() resets the forms before the navigation part. That part opens the port, shows frmMain, clicks cmdFind, asserts the switch, and keeps the existing cmdMainMenu and mnuFileExit_Click checks. This asks less than splitting into two tests with duplicated fixture setup. The test should still pin down that opening the tools leaves the logging state alone and shows no boxes, and that navigation works both ways on fresh forms.